The multiple-choice exercise keeps no record of how a child did, while the other games are gaining one. I want each game reported when the child leaves: the questions answered, how many were right at the first try, the wrong answers, and, for the exercises that offer both levels, the level mostly played.

Today the mc namespace tracks only the current question's operands, picture and answer word. Nothing counts answers, so the frame has nothing to report for this exercise. The form has no natural end, because questions keep coming until the child leaves. That means I don't call GameEnds. Every game is reported as left, through a Result callback given to the frame with SetGameReport. Result returns nothing until a question has been answered, so an untouched visit leaves no record. Start resets the counters and calls GameBegins.

A question counts on its first answer only. The Answered flag, cleared in NewQuestion, guards this, and a right first answer adds to FirstTryRight. Every wrong slot adds to WrongAnswers. The child can toggle the level mid-question, so I snapshot Easy into BuiltEasy when the question is built and count HardQuestions from that snapshot. The level is reported only for exercises 2 to 4, and a tie goes to Hard. A test should pin down that repeated clicks on one question count it once and that a fresh Start resets the counts.